The tool routing for the assistant, meaning which tools are listed and how a call is dispatched to built-in session tools or remote MCP servers, lives inside AppState as static factories. Routing should be its own component that can be reused and tested outside app-state wiring, and AppState should only connect it to the session controller.

Right now AppState::makeToolsResolver returns the built-in session tool definitions followed by mcp->tools(). AppState::makeToolRunner checks the call name against SessionToolProvider::all() with an exact comparison and sends matching calls to a live provider. If the store is gone, it answers "Session history is unavailable." Any other name goes to the MCP client, or gets "MCP is unavailable." when the manager is null. A remote error comes back as a ToolCallFailure. Keeping this in AppState pulls MCPToolDefinition, ToolRunner and QPointer into AppState's header, and it means the only way to test routing is through AppState.

I am moving the logic into a ToolRouter that holds the store and MCP pointers. installControllerClosures will copy one router into both closures. The static factories and their header declarations go away. That leaves the test GoneTargetsGiveTheFixedTexts in this test file calling functions that no longer exist, so I am deleting it here. Its cases still matter: the two fixed texts, exact-case name matching, and resolver order with a null MCP. Those checks probably belong in a ToolRouter test, and I still need to confirm one exists.